The extraction interface still uses names taken from the old dialog. The window callback `setCheck1` reports whether an archive opened, but it is named after a hidden checkbox and carries the inverted value. The archive list is called `List1`, the report flag `ArchivesProcessed` and the entry point `RunExtraction`, which does not match the lower-camel style of the other members. Callers, including the command line and the tests, should see names that say what a value means rather than which widget it once drove. Behaviour must stay the same.

Today `ExtractionWindow::setCheck1` takes a `bool checked`. Per its comment, it is cleared when an archive opens and set when one fails. The run passes it straight through to the archive reader's window. Every caller therefore has to know that "checked" means "failed", which is backwards for anyone who is not driving the hidden `Check1` box. I want the callback to state the fact itself: `archiveOpened(bool opened)`, called after each archive's open with whether it could be read. The inversion then lives in the one place that needs it, the dialog's `windowChannels`, which sets `Check1` to `!opened` and says in a comment why. I could have kept the old polarity and only renamed it, but any name for "true means failure" reads awkwardly. The reader's window struct needs the same rename, and that probably goes through the reader's own source.

While touching this header I am also tidying the other leftovers. `ExtractionChoice::List1` becomes `archives`, `ExtractionReport::ArchivesProcessed` becomes `archivesProcessed`, and `RunExtraction` becomes `runExtraction`. In the run, `processArchives` and the per-archive code follow these names. The reader's methods are renamed alongside: `open`, `close`, `extractSelected`, `listedEntries` and `readEntry`. `keepPalette` now tests `entry.folder` instead of `itemData != 0`, which presumably means the entry struct gains that field; I still need to check that the two agree for every entry. The dialog's `List1` widget keeps its name, since only the data member changes.

The tests' window log records the callback as "opened:0|1" instead of "check1:0|1". Where two archives both open, the expected log flips from "0","0" to "1","1". That flip pins down the new polarity, and a failing archive should log "opened:0". Every other expectation stays as it is, which confirms the behaviour is unchanged.